The screen-metrics source file puts each function's opening brace on its own line. That does not match the attached-brace style used elsewhere, for example in the new FrmPlay test file. The file should be brought in line with the project's brace convention so that formatting is uniform and later diffs stay clean. Behaviour must stay exactly the same.

In this file, ScreenMetrics::widthTwips, heightTwips, both toPixels overloads, toTwips and the free function primaryScreenMetrics each put their opening brace on a separate line. Code elsewhere in the project, such as the new FrmPlay test helpers like screen() and twipsRect(), attaches the brace to the signature, and the inner blocks in this file already do so. The mix is purely cosmetic, but it makes the file inconsistent and will produce noise whenever a formatter runs over it.

I will only join each opening brace to its signature line. The bodies stay untouched: the lround conversions through twipsPerPixel and the 1024×768 default in primaryScreenMetrics. There is no functional change, so no new test is needed. The FrmPlay tests that compare geometries against twips converted at 96 dpi already exercise these conversions and should keep passing as they are. Other files may need the same brace cleanup, and I'll check them separately.